In the operation dialogs, leaving a field that holds an invalid value pops up an error box straight away. It does so even when the user is leaving to press Cancel, hit Escape or close the window. In those cases the box only gets in the way of backing out. The box should appear only when the user moves on to another control and actually leaves the field behind. Cancelling should quietly close the dialog.

Today COperationDlg::LeftField returns early in a few cases: when nothing is marked, when the mark belongs to another control, when the control is missing, or when the field still has focus. Otherwise it calls platform::error with marked_->message at once. That fires synchronously on editingFinished. At that moment I cannot tell where focus is going, so a click on Cancel or an Escape gets the same box as a Tab to the next field. Worse, the box comes up before the dialog can reject and close.

My fix has two parts. If the widget that now has focus is a button from the dialog's own button box with RejectRole, I return without a box. For that, Arrange has to keep the QDialogButtonBox in a new buttons_ member in the header. Escape and closing the window may not move focus to a button at all. So I defer the box with a zero-delay QTimer::singleShot, parented to the dialog. When it fires, I check everything again: the dialog is still visible, the same control is still marked, and that field still lacks focus. If the dialog was rejected or closed in the meantime, isVisible() is false and no box appears. If the user fixed or re-entered the field, the box is skipped too. I capture only the id and look the control up again, rather than holding a widget pointer.

The test can no longer emit editingFinished and check the errors right away, because the box is deferred and also depends on real focus. It should show the dialog and focus kLevel, then move focus to kFill and wait with QTRY_COMPARE for the single expected message. A companion case for Cancel or Escape producing no box would be worth adding.